Proxy configuration update stamps come from the wall clock. If NTP or a user steps the clock back, a newer configuration can carry an older stamp and be refused as stale. Configurations made later must always compare newer, whatever the wall clock does.

In applyConfigChange, when the configuration changed, I stamp it with Tav::SystemTimeNow100ns(), which is wall-clock time in 100-ns ticks since 1970. The ovProxyConfig constructor uses the same call, and so does the resolve command path. Ordering configurations by these stamps breaks as soon as the system clock steps backward. The config that arrives after the step looks older and loses. Switching to the monotonic clock fixes most of that. Two configs made within one tick could still tie, though, so a shared atomic that forces each stamp strictly above the last one is cleaner. This file then calls that shared helper and no longer needs tav_clock.h. The unchanged case still keeps previous_timestamp.

The helper is declared beside ovProxyConfig so the constructor and this service use one sequence. It must work from any thread, so it uses a compare-exchange loop. The header comment has to drop "since 1970 UTC" and say the stamp is for ordering only. The resolve command's explicit wall-clock stamp becomes redundant because the constructor already stamps. Any other code that reads the stamp as a date probably needs a look. A test should step the wall clock back an hour, build two configs, and check that the second has the greater stamp and wins in updateConfig.